When a tag is deleted somewhere else in the app, for example from the tag list, a report editor that is already open goes on listing that tag as one the report requires. Deleting a tag also takes away every report's requirement of it, so the open list no longer matches the file. That row should leave the list as soon as the tag is deleted. The user should then see the report's real requirements without having to close and reopen the editor.

Right now the tag selector list fills itself once, when its lifecycle calls Open(), which sets openDone and runs populateList(). After that it never learns that a tag it shows has been deleted. The tag's deleteRecord now also removes the report_tags rows for that tag inside the same unit of work. That leaves the open list holding rows whose link is already gone, and acting on one of them would touch a requirement that no longer exists. I will have the widget implement OVListenerInterface and register with the tags model in Open(). It will then hear the record-deleted broadcast that OVRecordIO probably sends for each tag. I start listening in Open() and not in the constructor so it begins together with the first fill. The destructor stops listening so no broadcast can reach a dead widget.

I considered calling populateList() again on every event. But I only need to drop rows, so I ignore every event except kRecordDeleted. From that event I read the record id parameter and remove each row whose first-column tag equals the id. I walk backwards so removing a row does not shift the rows still to be checked, and I catch duplicates if any exist. I pass true to RemoveRow; whether that also tries to delete the link, which is already gone, still needs a look. A test should open the list for a report that requires two tags, delete one through HMTag, and check that only the other row is left.